Every test file that drives a controller or settings object against the fake device repeats the same setup and teardown: build the device, start it, connect a client, then reset both in the right order. Each file also keeps its own copies of small helpers such as payloadOf and makeEvent. The wanted outcome is a single shared fixture, so new tests stay short and the files cannot drift apart.

Today tst_IsdnController owns a std::unique_ptr<FakeDevice> m_dev and a std::unique_ptr<zel::CCom> m_com. Its init() creates the device, runs FAKE_DEVICE_START, creates the CCom and QVERIFYs connectClient. Its cleanup() resets m_com before m_dev. It also defines its own payloadOf in an anonymous namespace. The Ethernet test has the same members and also carries makeEvent. The audio and matrix rigs each repeat FAKE_DEVICE_START plus connectClient inside their CONNECT_RIG macros.

I'll move this into a DeviceFixture header. Test classes inherit it protected, next to QObject, so m_dev and the helpers keep their names. I keep the start in a macro, START_FAKE_DEVICE, because QVERIFY has to return from the test slot itself; a plain function couldn't abort the slot. Teardown becomes stopDevice(), and it has to keep the ordering of client before device. CONNECT_FAKE_DEVICE(dev, com) covers the rigs, which own their device by value. payloadOf and an eventOf helper replace the local copies. The existing tests should pass unchanged, including the checks that m_dev->requests() stays empty.